Every keystroke in the block editor re-joins the JSON text of every block to build the reported document. On long documents this grows with the number of blocks, and typing becomes slow. Typing in one block should cost little no matter how many other blocks there are. The reported value must still be correct after edits in different rows, after moving blocks, and after loading a new document.

Today `report()` walks all of `m_rows`, appends each `blockJson(row)` as bytes with commas, then attaches the envelope and converts the whole thing to a QString. Each row already caches its text, so serializing is cheap. The remaining cost is copying and decoding every block on every edit. When the same row is edited again and again, the text of the blocks before and after it does not change. I will keep `m_before` and `m_after` as QStrings, each with a trailing comma, keyed by `m_typingRow`. `changeRow` passes its row to `report(row)`, so only the edited block's text is rebuilt and the cached parts are copied around it. Keeping the cached text and `Row::json` as QString avoids decoding them again, and `blockJson` can return a const reference.

Edits other than `changeRow`, such as moves, inserts and removals, call `report()` with -1. That joins everything and resets the typing row. An edit in a different row rebuilds both parts. `load` must reset `m_typingRow`, or a new document with a matching row index would reuse stale text. A test should cover the cases that break the cache: alternating rows, a move, then `setValue` followed by an edit of row 0. The final value must hold every block as it stands.